When `.each_token` or `.each_token_split` gets arguments it cannot split, the generator writes a note such as "Malformed args to .each_token statement at template line5" into the generated output. That note lands in the user's file, runs the number into the text, does not name the statement actually used, and never says what is wrong. A pattern that does not compile is not caught at all. Both problems should be reported as proper template errors that name the line, the statement and the reason, and the generated output should stay clean.

Today `SplitTokenArgs` returns a bare bool. It returns false when the arguments are shorter than three characters or contain no whitespace, and when a quoted pattern never closes. `Execute` then writes one fixed sentence with `outputFile.WriteLine`, so the message goes into the generated file. It always says ".each_token" even in split mode, and it gives no reason. After the split, `ARegex regex(pattern)` is used without any check that it compiled.

I will have `SplitTokenArgs` return a reason instead of a bool: "" on success, otherwise a sentence that, except when the arguments are empty, has a "%s" for the arguments. Returning the text from the function that knows the cause keeps the splitting and the wording together and avoids an enum plus a second table. The cases are: empty arguments, an unclosed opening quote, and a pattern with no whitespace after it. The length-below-three test goes away. Some short inputs such as "a " now split into pattern "a" and an empty text, and the comment says the text may be empty. One subtlety in the quoted branch: the whitespace run is searched across the whole argument string, so a quoted pattern that contains a space passes even when nothing follows it. That is consistent with allowing an empty text.

The caller builds the message with the right statement name, using ".each_token_split" when `mode == 1`. It fills in `args` through `FormatMessage` and hands the result to `ReportTemplateLineError`, which the module-parameter check now uses as well. That helper probably takes the line from `context.currentLine`. Evaluating `iterArgs` can move that line, so I set `currentLine = line` both before and after `Evaluate`. After building the regex, `UsablePattern` stops the loop when the pattern does not compile. It reports once per line and pattern, so a surrounding loop does not flood the log.

The existing test that expects the old sentences in the output has to change. The new test should check that each malformed form (no separating whitespace, no closing quote) produces an error whose first line names the statement and the reason, that an uncompilable pattern is reported, and that none of these statements writes anything to the output.